The split-file menu stops at the "every x rows, y columns block" entry. Users also need to split while repeating header rows on every piece, to split by the distinct values of a column, and to get one file per worksheet. These should appear as new menu entries after the existing ones.

This test file checks the options catalogue. It walks every position up to kOptionCount and compares each label and dispatch kind, and it treats position 13 as beyond the end. The catalogue now gains three entries after the block entry. Position 13 repeats the header row and uses P::ByRowWithHeader, 14 splits by column values with P::ByValue, and 15 gives one file per worksheet with P::BySheet. All three have zero counts. So the expected table needs those three rows in that order, and the out-of-range test has to move its bound.

The edge I want pinned is the end of the table: OptionAt(15) now returns an entry and OptionAt(16) does not, while OptionAt(-1) still fails. I am appending rather than inserting so the existing positions 0–12 keep their indices. The form tests select entries by number. The catalogue's own flag for these three is false, so the form must gather their inputs elsewhere, probably in each procedure's own prompts. The form tests exercise that separately.